Two different processor classes share the name FondlineAudioProcessor: one for the bass, and one inside the MidiFx namespace. The MIDI output router has a similarly vague name, and so do the editors. Code that uses both classes, such as the fuzz targets and the CLI, has to qualify one of them, and readers can't tell from the name which product a class belongs to. The names should say what each class is.

The fuzz targets include both bass/FondlineAudioProcessor.h and midifx/FondlineAudioProcessor.h. They build a FondlineAudioProcessor for patchLoader and bassState, and a MidiFx::FondlineAudioProcessor for midiFxState. Only the namespace tells the two apart. The CLI snapshot, render and route commands and the bass processor tests work the same way, as do the editors (FondlineEditor, MidiFx::FondlineEditor) and the MIDI-out FondlineMidiProcessor. I'm renaming by role: BassProcessor, MidiFxProcessor, BassEditor, MidiFxEditor and MidiOutRouter. The headers get renamed to match, so the include paths change too. I could have kept the namespace and only renamed the bass class, but a distinct name makes the MidiFx:: qualifier unnecessary at every call site, so midiFxState just writes MidiFxProcessor.

This is a pure rename. Constructor arguments, the explicit EquasynAudioProcessor::loadPatch call, and nested types like AllNoteRemoverExternal all stay the same. Call sites whose arguments wrap across lines need reformatting for the shorter name. Whatever else mentions the old names still needs a look: plugin entry points, the standalone app, the build file lists, and probably any createPluginFilter. Any leftover reference will fail at compile time, so building every target is the check. The existing BassProcessor and BassProcessorState tests keep pinning down the behaviour, and the fuzz targets should run unchanged on the same inputs.